When an iOS Info.plist has a key we need, such as CFBundleDisplayName or CFBundleVersion, but its value is not a string, the error only says "no string value after CFBundleVersion". It does not say where the key sits or what is there instead. Someone with a long plist then has to hunt for the key and guess why it was rejected. The message should give the line number of the offending key and name the element that follows it (for example `<integer>` or `<true/>`). It should also say plainly that only a `<string>` can be read and written.

In IosInfoPlist::fromXml, when a required slot has no value there are two cases. If the key was never found, the message is "KEY not found". If it was found but no string followed, one fixed "no string value after KEY" is thrown, both prefixed by `where`. The scan result already records the key's position as keyBegin, so everything I need for a better message is at hand. I keep the "not found" branch and the missing display-name message as they are. Only the found-but-wrong-type branch changes: it becomes "path line N: KEY holds X, not the <string> that can be read and written".

I get the line number by counting newlines in the content before keyBegin and adding one. To find X, I add a small helper next to scan. It steps past the '>' of `<key>` and then past the '>' of `</key>`. It then skips whitespace and any `<!-- ... -->` comments, because a comment can sit between a key and its value. Whatever element opens next is echoed up to its closing '>', through echoedValue with a limit of 30, which probably keeps an odd long tag readable. I deliberately show only the opening tag, so `<integer>7</integer>` reports as `<integer>`. If the key ends the text, a comment never closes, or the next non-space character is not '<', the helper returns "no element" and does not read past the end. An opening tag with no '>' falls back to the rest of the text.

The tests need the existing display-name case updated to "line 5: CFBundleDisplayName holds <true/>". I also add a case where CFBundleVersion is followed by a comment and then an integer. That case should report line 5 and `<integer>`, which pins down both the line counting and the comment skipping.